Running the staging check, either from the Program menu's "Check" or before an export, blocks the main window until it finishes. On large staging data the user sees no progress and cannot stop it. The check should show progress and be cancellable. Cancelling it before an export should also cancel the export, not let it go ahead.

Today reviewBeforeExport and showCheck call check::checkStaging directly on the GUI thread, and the returned vector is always complete. I want both to run the check on the window's worker thread under its progress dialog. To make that possible, checkStaging takes a Progress and reports one step per project, entity, person and expense. The result can then be "cancelled" as well as a list of findings, so a small helper returning an optional vector serves both callers. For reviewBeforeExport I have to decide what cancelling means. Returning true would export unchecked data, so it returns false, the same as "Go back". showCheck simply returns, and says nothing. The header comments need to say all this, including the new false case.

The tests answer the findings dialog through activeModalWidget. The progress dialog is now modal first, so answering "the next modal" would grab that dialog instead. The helper has to poll until the active modal widget is a TCheckForm, and it must leave the progress dialog's event loop free to finish. A test should pin down that cancelling the check before an export stops the export.